The scripted dialogs test double has no way to script a question that offers its own answer captions rather than a standard button set. Code that asks, for example, whether to discard, keep or leave something cannot be tested against an expected prompt. Tests need to queue such a question with its kind, text, captions and the answer to give. The call should be checked against those captions, and a mismatch or a plain message in its place should fail clearly, naming both sides.

Today the scripted dialogs fake can expect plain messages with standard buttons and file dialogs. It checks each call against the next queued expectation and reports a readable failure, as the file-dialog-instead-of-message test relies on. A call to choose, the interface's way of asking with custom captions, has no scripted counterpart yet. So I add expectChoice, taking the kind, the text, the list of captions and the index to return. It is queued the same way as the other expectations so ordering and verifyDone keep working.

When choose arrives, I compare kind, text and the caption list exactly. On a match it returns the scripted index. On a mismatch it records a non-fatal failure. The message says what was asked, with the offered captions quoted and comma-separated, and what was expected in the same form, e.g. expected warning "…" with the answers "…", "…". The call still needs a return value. The fallback is the last answer offered, which is index 1 when two captions are offered. I say "offered", not scripted, so the return is always in range for the caller. The other mismatch case is a message call made where a choice is expected. It should fail and describe the expectation with its answers too, so the message-mismatch path needs to learn to print choice expectations. Both cases should consume the expectation, so verifyDone passes afterwards.

The test pins down three things. First, a matching choice returns the scripted index. Second, a different caption list fails, naming both lists, and yields the last offered index. Third, a message instead of the choice fails, naming the expected answers. Korean captions keep the quoting and encoding honest.